The data-driven quiz tests are hard to read because nearly every text cell in the row tables carries a u"…"_s suffix. Plain string literals should be enough; the extra noise makes long rows wrap awkwardly and hides the actual expectations. Every row should keep its current meaning, and the expected windows, counts, words and label texts must not change. The "focus:NAME" script step should also act like a plain programmatic focus, not like a Tab press, so it never selects text already in a field before the next typed keys arrive.

Right now the `row(...)` calls in the quiz data functions, and in the pool-draw table further down, spell their expected windows and words as QString literals: u"Main Test"_s, u"AkenVale Main"_s, u"dog"_s, u"e999"_s and so on. The QStringList arguments in the same calls already use plain literals such as "type:dog", and so do the result-label lists with "Õigeid:  0". So plain literals already work in this code wherever a QString is built from them. The suffix on the remaining cells only adds width, and clang-format then breaks rows at odd points, like a lone `0,` or `no,` on its own line.

I want the window, word and file-name cells in every table to be bare literals. The `row` helper probably forwards its arguments into `QTest::newRow() <<`, which checks each value against the column's type. A bare literal is a const char*, not a QString, and would not match a QString column. So before I simplify the call sites, I need to look at how `row` turns its arguments into the column types. It may need to convert character pointers to QString. That is an assumption to check, not something I can rely on. The same clean-up runs through the other test files. There, `QString()` for an empty label or word becomes "", so I have to confirm that the comparisons treat an empty string and a null one the same. QString equality does, but any `isNull()` check would not.

I am not swapping in a shorter constant, because the tables read best when the expected text sits right in the row. Values that are reused, like `no`, `none`, `t`, `ret` and `fivePicks`, stay as named locals. Expressions such as `"click:" + on` and `fivePicks + QStringList{ret}` also stay as they are, since they already produce QString or QStringList. The non-ASCII text ("Õigeid", "Jätkan", "Lõpetan") goes through the same const-char-to-QString path the lists already use, so UTF-8 source decoding is already relied on here. The one literal I should double-check is "naïve" in the save tests.

The second part concerns the script runner's "focus" step. It currently calls `setFocus(Qt::TabFocusReason)`. On a line edit, focus with that reason selects all the existing text, so a following "type:" step replaces the text instead of adding to it. That is not what "gives that control the keyboard focus" promises. Focusing with `Qt::OtherFocusReason` leaves the selection alone. The step comment should then say that the step selects nothing, so the behaviour is documented.

Edge cases: the rows "wrong last answer, Jätkan" and "two to come, Jätkan" use "focus:Text1" and then "type:vale". Their expected values stay the same, which only holds if Text1 is empty at that point, or if nothing depended on the selection. I should confirm this by running those rows rather than assuming it. Rows that use "key:Tab" for real focus moves, such as "Enter on the focused Close" and "Tab twice", don't go through the focus step, so they are unaffected.

For testing, the existing data sets are the check: every row should pass with the same expected windows, counts, hover indices, words and label lists as before. Any change would mean a literal was converted differently or the focus change altered the typed input. It would also be worth adding one row that focuses a field already holding text and then types. That pins down that the typed text is added to the existing contents rather than replacing them.